The benchmark that compares building the search index against reading and parsing every session reports a single CPU ratio. That ratio does not show how much of the build goes to loading sessions the way the history does and how much goes to full-text indexing. We want the benchmark to also report the session-loading cost relative to plain parsing, so work on index speed can aim at the right part.

Today BM_IndexBuildVersusReadAndParse removes the index and times a build. It then times readAndParseAll over the fixture folder. It accumulates thread CPU and wall time for both and reports build_vs_parse_cpu and build_vs_parse_wall, with a stated goal of 1.5 or less. When that ratio is high, I cannot tell whether FTS5 inserts or session loading is to blame. The other work under way, a larger hashsize and raw prepared inserts for segments, targets FTS5, so I need a baseline for the part that is not FTS5.

Inside the loop, after the parse timing, I walk data.store.sessionFileStamps() and call data.store.load(id) for each session, wrapped in benchmark::DoNotOptimize. I add the thread CPU spent to a new loadCpu and report load_vs_parse_cpu as loadCpu over parseCpu. I measure CPU only, since wall time is already covered for build and parse. The extra loads come after w2 and after t1 and t2 have been read, so the existing counters stay as they are. The fixture check on report.indexed and objects is also unaffected. The iteration count stays at 2, and I add no assertion on the new counter, because it is diagnostic only.